Screen readers announce several controls badly or not at all. The console's volume "-" and "+" buttons, its mode arrow button and its frame have no usable names, and in settings the address field and protocol drop-down lack their labels' names. Each should be announced by a meaningful, translated name.

Today Window subclasses a control through SubclassProc and forwards every message to WindowProc. The one exception is the teardown message, where it detaches and calls the original procedure. Nothing answers WM_GETOBJECT, so the system builds the accessible name from the control's text. For a button captioned "-" or "+", an arrow, or an untitled frame, that text says nothing useful. The system also looks up a preceding label only for edit fields, so the protocol drop-down goes unnamed. A name that should come from a label but has no text of its own needs to be supplied by the window.

I'll give Window a wide-string name, set from the ANSI message text through WideFromAnsi. In SubclassProc, when the name is set, WM_GETOBJECT goes to AccessibleObjectNamed. That result is returned only if it is nonzero; otherwise the message falls through to WindowProc as before. An empty name keeps the system's default. SetAccessibleName runs from SetCaptions, so names follow a language change. In settings it runs before the m_texts null return. I'll also need new message texts 101 to 103 and Window bindings in both dialogs. A test should check that a named control reports its name, and that an unnamed control still gets the system's default name.